Several test suites each carry their own hand-rolled bounded-wait loop, and they differ in subtle ways. The UI test helper has its own copy too. Window-based suites also repeat the same main-function setup. That setup fails when tests are only listed, outside CTest's environment, because no platform is chosen. I want one shared waiting behaviour and one shared window-suite startup that works headless.

Right now WaitUntil in the UI test support keeps its own QElapsedTimer loop. Until the timer passes timeoutMs, it checks cond and calls QCoreApplication::processEvents with a 10 ms budget. Other suites do the same thing with MonotonicMs, steady_clock or condition-variable waits, each with a different sleep. I'll delegate to harness::WaitUntil from tests/bounded_wait.h, which now lives at the top level instead of under tests/dvr. I pass the processEvents call as the per-iteration step, so the UI helper still turns the event loop between checks. The header promises "returns cond's last value", and the shared helper has to keep that.

For the window suites I'm adding RunWindowTests. It initialises gtest first and sets QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's explicit choice still wins. It then builds the QApplication and a TestApp, and wraps RUN_ALL_TESTS in InstallWindowMessageLoop and RemoveWindowMessageLoop. Each suite's main then needs to call it, and that still needs a look. A test should pin down that WaitUntil returns false on timeout and true as soon as the condition holds.